This source file doesn't match the project's formatting style. One helper has its whole body on a single line, and a couple of statements run past the column limit. I want the file to format cleanly, with no change in behaviour, so that running the formatter leaves it untouched and later diffs show only real edits.

Three spots in the file break the style. The anonymous-namespace helper `prefix` has its body on the same line as the signature, while the other functions put the body on its own lines. The return expression in `RoundFileName` runs too long. So does the `std::optional<QString> stored` declaration in `ResolveRoundFolder`, which reads the `Config/RondaDir.txt` path file.

I fix each by hand to match what the formatter produces. `prefix` gets a braced multi-line body. The concatenation in `RoundFileName` breaks after a `+`, with the last operand aligned under the first. The `stored` declaration breaks after the `=` and indents the call.

I don't want to raise the column limit or wrap these spots in formatter-off markers. That would leave the file inconsistent with the rest of the code, and the same cleanup is probably happening across the project anyway.

Nothing semantic moves. The prefix is still "x" only for `RoundKind::Extra`, file names still read prefix + "ronda" + number + ".txt", and the stored folder is still used only when it points at an existing directory. Existing tests for round file names and folder resolution should pass unchanged. A formatter check run over the file should report no differences.